When the editor is started from a shortcut, a file association or a file dropped on it, the current folder is not where its pictures are. Today the main window code picks the picture folder on its own, by checking for one BMP file. The editor's core now reads the pictures itself. The choice of folder should follow the core's own rule, so the two never disagree about where the pictures live.

At startup, `startFolder` is set to the current folder. On Windows only, if `big/logo.bmp` is missing there, the code switches to the program's folder and makes the command-line arguments absolute. That file test is the window layer's private idea of what a picture folder is. The image control, tile picker and level map now get their pictures through an `EditSession`, so this check duplicates knowledge the core owns. It could also pass a folder whose pictures the core then fails to read. I'd rather list the candidate folders and let the core choose: the current folder always, plus the program's folder on Windows. `EditSession::StartFolderAmong` takes the list and gives one back, and only the list-building stays platform-specific.

The arguments were named relative to the current folder. So whenever the chosen folder differs from `QDir::currentPath()`, I make them absolute. The comparison is by string. If the core returns a differently spelled form of the same path, the arguments become absolute for no reason, which is harmless. I still need to check what `StartFolderAmong` returns when no candidate qualifies, and pin that in a test. The test should also pin that the first qualifying folder in list order wins.